Several test files each carry their own private copy of the same small helper. It runs a callable, catches the AutomationError it throws, and returns that error. Otherwise it returns a placeholder. The copies have already drifted: some placeholders say "no error" and others are empty. Whether a test notices a missing error can therefore depend on which file it sits in. I want one shared way for tests to capture the error a call raises, with one agreed behaviour when nothing is raised. The existing assertions on numbers, sources and descriptions should keep checking exactly what they check today.

In this enumerations test file, ErrorOf takes a std::function<void()>, runs it inside a try, and returns the AutomationError it catches. If nothing is thrown, it returns AutomationError(0, "", "no error"). The qcErrors tests define a copy with the same "no error" sentinel. The list-reference and address tests each define one that returns AutomationError(0, "", ""), with an empty description. That is four private definitions of one idea, and they already disagree on a detail.

The disagreement matters because of how the tests use the result. Most of them only compare Number() against rtInvalidCall, rtOverflow, rtSubscriptOutOfRange, rtDuplicateKey and similar, so a silent non-throw shows up as 0 and fails. Some check only Description(), though, such as the "Unknown Code" check on ItemByCode(12). Others, like the address setters test, inspect the error only when a case is refused. Under those checks the sentinel's text decides whether a missing error is caught. It should not differ from file to file.

My plan is a single helper in a test-support header, tests/support/raised_error.h, exposing RaisedBy in a testing namespace. Each file includes that header and pulls the name in with a using-declaration in its anonymous namespace. Call sites then keep their shape. RaisedBy takes the same callable forms that ErrorOf took: capturing lambdas, non-capturing ones, and in the list-reference test an element of an array of std::function. I could instead pick one file's ErrorOf and move it as-is, but the name describes what the tests read better, and moving it forces a decision about the no-throw case rather than inheriting one of two answers. I also considered rewriting the assertions with gtest's EXPECT_THROW. That cannot inspect Number(), Source() and Description() on the caught object without more scaffolding at every site, so a returning helper stays the better fit.

The using-declaration names testing::RaisedBy from inside namespace brindlet. I need to make sure the helper really lives in the namespace that lookup finds, and that the name does not collide with gtest's ::testing. Putting the helper under brindlet::testing makes the unqualified testing find it first. The return type must stay a copyable AutomationError, because sites bind it to a local and call Number(), Source() and Description() on it. The no-throw behaviour also needs a look. Whatever RaisedBy does there, it must never return a real error number, so that tests expecting a raise still fail loudly. Other exception types should keep propagating rather than be swallowed.

Beyond this file, the same swap is needed in the qcErrors, list-reference and address test files. Any other test file with its own ErrorOf probably wants the same treatment, and I should search for it. The test build needs the support header on its include path. Includes such as <functional> stay where a file still uses std::function itself, as this one does for OnFreshThread.

No assertion's expected value changes, so the existing tests are the main check that the migration is faithful. The helper deserves a few direct tests of its own. It should return the thrown error with number, source and description intact, for example from RaiseObjectError. It should produce its agreed result when the callable returns normally. And it should let a non-AutomationError exception escape.